The Montgomery code hand-writes its branch-free limb selects as mask-and-or expressions. It also keeps a private inline-asm barrier inside mask_from_bit to stop the optimiser from turning the select into a branch. These selects should instead use the project's shared branch-free helpers, so the no-branch behaviour is maintained in one place.

Today final_subtract, sub_if_not_below and the exponentiation loop elsewhere each pick between two limb arrays with (a & take) | (b & ~take). mask_from_bit produces take as 0 - bit after an empty asm statement that hides bit from the compiler. That barrier is a one-off: every other branch-free select in the project probably goes through the helpers in arith/secure.h. Duplicating the trick means each copy has to be checked separately. I plan to include that header. Each open-coded select becomes zc::ct_select(take, chosen, other). mask_from_bit gets its 32-bit mask from zc::ct_mask_nonzero, then widens it to a limb by OR-ing the mask with itself shifted left by 32. I am not adding a 64-bit variant of the helper.

The widening works whether the shared mask comes back zero-extended or sign-extended to the limb width, but I still need to check its return type. Callers pass only 0 or 1, because they use borrow ^ 1, top | (borrow ^ 1), or a single exponent bit. Truncating to 32 bits therefore loses nothing. In sub_if_not_below the loop runs to j <= n, covering n + 1 limbs, and that bound stays. Tests should check that mask_from_bit(0) is 0 and mask_from_bit(1) is all ones across the full 64 bits. They should also check both outcomes of final_subtract and sub_if_not_below, including the case where top is set, and that modular exponentiation results do not change.